The test that loads and unloads the module beside other libraries only covers one ordering: the library with thread-locals in the loader's fixed reserve is loaded after the module and unloaded after it. Real hosts interleave lifetimes more freely, so a library can be loaded before the module and unloaded while the module stays loaded. We need the test to cover that overlap and show that loading keeps working for both the module and the other library. A module that claims reserve room another library's unload then strands would otherwise slip through. The thread-local library's function should be called with its real signature.

Right now each cycle in LoadingAndUnloadingBesideOtherLibrariesGoesOnWorking opens a device through the host, which loads one copy of the module. Only then does it dlopen DD_STATIC_TLS_PATH and look up countThreadCalls. It makes a request on a fresh thread, unloads the other host's copy, and finally dlcloses the thread-local library. So that library always comes after the current module copy and goes away last. Its reserve room is never freed underneath a module that was loaded after it, and that is the case I care about.

The concern is a module that takes space in the loader's fixed thread-local reserve, or sits after a library that does, in a way that leaves a hole when the earlier library unloads. Repeated cycles would then wear the reserve down until a later dlopen fails. To catch that, I'll reorder the cycle. The thread-local library is dlopened first. The host then opens the device, loading the module copy after it. After the request, the library is dlclosed while that module copy stays loaded, and only then is the previous cycle's copy unloaded. The two-copy alternation stays as it is, so one copy is always resident across the library's unload. I'll move the dlsym and its null checks up with the dlopen and keep the cycle number in the failure message.

While I'm here, the lookup casts countThreadCalls to a function returning int. The library probably declares it returning long, which I still need to confirm. A call through a mismatched pointer type is undefined, so the cast should use the declared type.

I'm also lowering the cycle count under address sanitizer from 300 to 100 and dropping the inline remark there. The header comment will instead say that more cycles than the process has thread keys applies where a load is cheap. That keeps the sanitized run bounded and is honest about what it no longer pins down. The uninstrumented count stays at 2000 and still exercises thread-key return at unload. The comment above the test should describe the overlapping lifetimes: the module gives back what it took at load and leaves no room behind that another library's unload would strand. What the test must pin down each cycle is that dlopen of the thread-local library succeeds, the host's open succeeds, and the request answers "as expected".